When a game ends, the board shows only the victory or defeat page. The result itself is never shown: universe, difficulty, ships, missiles, fuel, time and place among the best. Show it on that last page so players can read and copy it, and include it in the screen-reader text too.

Right now PaintBoard draws either the scanner or the page picture in the scanner area, and returns a BoardTexts of plain label strings. It has no way to tell the view that a result should appear. The view builds its labels from those texts, so the result has to travel the same road. I'll give BoardTexts an optional result, filled from ShownResult(session) only on the page branch and empty otherwise. When a result is shown, the page branch also paints a black panel with a blue rule over the page's lower part. I keep the result optional rather than a set of empty strings, so the view can hide its result labels and the Copy Result button whenever it is absent.

The header needs the result panel's include for the type. The comment on PaintBoard should mention the result.

Tests should pin down three things: the optional is empty while the sector is shown, it is empty on pages that have no result, and on a finished game's last page it carries the same lines that the screen-reader text reads.